Holding down a hot key whose action fails makes every key repeat open one more modal error box. Each new box opens inside the modal loop of the one before, so the boxes pile up and nest without end, and the user has to dismiss a stack of identical messages. A held failing key should produce a single error box that says how many more failures happened while it was open. Once that box is closed, the next failure should get a box of its own, and the other hot keys should keep working normally afterwards.

Right now ShowErrorBox builds a QMessageBox on the stack, keeps it on top of the program's own windows and calls exec(). Each key repeat of a held hot key arrives as a separate call. When the action fails again, the failure comes back into ShowErrorBox while the previous box's modal loop is still running. That opens another exec() inside the first one, and the nesting goes on as long as the key is held. The root problem is that ShowErrorBox has no idea a box is already showing.

I'll keep a function-local static QPointer<QMessageBox> that records the box currently on screen. If it is non-null when a new failure arrives, I bump a "repeats" property on that box, set its informative text to a note such as "24 more failures while this message was shown." (with a singular form for one), and return without opening anything. QPointer clears itself when the stack box is destroyed after exec() returns, so the next failure opens a fresh box. I'd rather not use a plain bool or a raw pointer: they can go stale, and a stack-local object suits QPointer well. Queuing or deferring the messages would still make the user click through every repeat, which is the thing I want to avoid. Updating the box that is already open keeps it to one dialog and still shows the count.

The test class overrides the recorder and puts the real error report back through SetActionErrorReport(FPreviousReport). It queues 25 CtrlKeypad(5) presses as separate zero-timers, which is how a held key's repeats get delivered. A final timer then collects the visible top-level QMessageBoxes, reads the first one's informative text and closes them with done(Ok). QTest::qWaitFor runs the loop until that check has happened.

The test should pin down a few things. Exactly one box appears. Its note reads "24 more failures while this message was shown." After a short wait no box is left open. A single further failure shows a new box with an empty note, which proves the counter started over. F(1) still returns the context to 0. The usings also need the QApplication, QMessageBox and QTest includes.